Screenshots and the data generator each need to write TGA files, but the screenshot code carries its own hand-built header and pixel writer. We want one TGA writer shared by both. It should handle 24- and 32-bit images, raw or run-length packed, so the formats cannot drift apart.

Today WriteScreenshotTga rejects a width or height that is zero or less, or above 65535. It then builds an 18-byte header by hand with image type 2, the dimensions in little-endian and 24 bits per pixel. It writes that header and then width × height × 3 bytes of BGR pixels, and returns whether both fwrite calls wrote everything. The data generator needs the same format plus 32-bit and run-length output. A second hand-rolled writer would duplicate this header logic. So I will move the writing into a shared WriteTga in assets/tga_write.h and make the screenshot function a thin call with 24 bits and no packing. The dimension checks and the short-write detection have to live in WriteTga now, so that screenshots keep returning false in the same cases.

The test should write 24- and 32-bit images both raw and packed. It should check that header byte 2 is 2 or 10, and read each file back through the existing reader to the expected pixels. The pixel pattern needs runs that cross row ends, runs longer than 128, and lone pixels. The readback expects bytes 0 and 2 of each pixel swapped.